Reading an EEPROM into an image file empties the chosen file the moment the read starts. If the read then fails, is cut short by a fill, or is cancelled, the user's previous image is gone and a partial file sits in its place. The old file should stay untouched until a read finishes cleanly. Only then should the new contents take its place, keeping the file's permissions and any symlink the user chose.

Today OpenForWriting does fopen(path, "wb"), which truncates at once, and Close only flushes and closes. TransferEngine calls CloseImageFile on every way out (FailOperation, EndOperation, StartFill, a new start), so a failed read leaves a truncated or partial image. The simulator's SaveMemoryImage already does the safer thing by hand: mkstemp beside the file, fchmod, fsync, rename. I'll move that into a shared ScratchFile with Beside(path) and Replace(), and have SaveMemoryImage use it too rather than copy it again. Writing beside the target rather than in a temp directory keeps the rename on one filesystem. Replace also has to resolve a symlink so the link survives, and keep the target's mode. ImageFiles then stores an Open entry holding the FILE* and the scratch file. Close replaces the target only when ferror and fclose both succeed. A new Discard closes the file and drops the scratch file with the entry.

TransferEngine must call Discard, not Close, on its abort paths. The normal finish path in FinishWithFile probably still closes and should get a look. Tests should cover a new file, overwriting an existing one, and writing through a link, each both kept and discarded. They should check the old contents stay until Close, exactly one extra file exists while open, no leftovers remain, and the 0640 mode and symlink survive.